When a long document is only partly paginated, pressing Down on the last line of the last laid-out page fails to carry the caret onward. It should reach the next line, with more pages laid out on demand, so keyboard navigation works before background pagination finishes.

Pagination can stop partway: after doc.Paginate(0, 2) the dfPaginated flag stays clear and PageCount covers only part of the story. The Down-arrow handling probably looks for the next line only among pages that already exist, so at the end of the last laid-out page it has nowhere to go and the caret does not move. The fix I intend is for caret movement to notice it has run off the laid-out pages and paginate a little further, a few pages at a time, instead of the whole document. Laying out everything at once would stall large documents on a single keypress.

The test builds pages of three lines from 40 lines of text and places the caret at 3·pages−1, after confirming that line sits on the final page. It then asserts that Down lands on the next line at column 1, that the page count grows by exactly five, and that Caret.Page becomes the old count, which is the first newly laid-out page. Pinning the five-page step fixes the batch size, so I need to keep that constant stable.